Opening a secondary window twice behaves differently depending on which command does it. Identify Device and Start Device bring the already open window to the front. Print Options does the same. About, Limits and Archive Settings open a second copy every time. Some forms are marked so that returning to the main window reruns its activation steps, and others are not. We want one consistent rule for the program's windows: an open window is raised instead of duplicated, and forms and window-modal dialogs are always set up the same way.

Right now each command opens its window in its own way. FrmMain::openLimits builds a LimitsDialog, sets WA_DeleteOnClose and calls open() without first checking for an existing one. The device wiring scans main's direct children for frmIDdev or Frmdata1 that are not closed, raises and activates them, and marks new ones with FrmMain::markAsForm. About skips that check entirely. Print_Options runs its own findChildren loop, and the "prepare" callback exists only so a caller can mark the dialog. The kFormProperty string and markAsForm live in FrmMain. The activation hook reads that property to decide whether returning from another form should set m_otherFormWasActive.

I'd pull all of this into one common/window_opener helper. It would have a raiseOpen template that finds an open child of the given type, takes an optional predicate for "still open", raises it, and returns it. A show function would take a Kind, Form or WindowModal, and apply delete-on-close plus either the form marking or window modality. isForm would replace the property read in FrmMain. Once that exists, markAsForm, kFormProperty and Print_Options' prepare parameter can all go. Callers that passed prepare need updating, and so do the header comments.

Edge cases need care. Frmdata1 must still disable main when it is raised rather than created. frmIDdev and Frmdata1 keep their isClosed predicates, because a window may be hidden but not yet deleted. openLimits switches from open() to an explicit window-modal show, and that must stay non-blocking. Tests should pin four things: a second request raises the existing window instead of creating a new one, forms are recognised by isForm, window-modal dialogs report Qt::WindowModal, and closed windows get deleted.